The TFTP server can only listen on one local IPv4 address today, chosen at start-up (with a prompt on multihomed hosts). Clients that reach the machine by another interface, or over IPv6, get nothing. We want an option in the Other settings page, "Listen on", offering "All addresses" or "One address". With all addresses, the server should answer on every local address of both families. Each client should hear replies from the address it sent to, or it will ignore them. The info dialog should say "All addresses" and list what the server is reached at.

At present CListenSocket::StartListening works out the port from the Port setting, falling back to 69 when it reads as 0. It then runs the local address selection and binds to the one address that comes back. Refusals go out through SendTo on that same socket, and transfers probably bind to that address too. Each request is read into a fixed buffer of 100 bytes, so a longer datagram cannot be recognised as an oversized request and answered. It is simply cut or lost.

I want to split StartListening into ListenOnOne, which keeps today's behaviour, and ListenOnAll, with both going through a shared Listen(port, bindAddress). The choice follows settings.bListenAll. For all addresses I bind "::" on one socket, not one socket per address. That gives a single read path, and an IPv4 client shows up as IPv4 whichever way it arrived. The cost is that a reply sent from a wildcard socket may leave from the wrong source address. So the socket must record where each datagram was sent, through ReceiveDestinations and LastDestination. I keep that address in asked_. RefuseWith takes a from address and sends with SendFrom. A new TransferAddress decides what a transfer's socket binds to: the address that was asked, so the client hears answers from the place it spoke to. HostName and the address count are then only for display. AllAddresses comes from the address provider, and LocalAddress reads kAllAddressesText.

I also want request_ to become a vector sized to the largest datagram, 65536 bytes. That way an over-long request is read whole and can be refused.

Some edge cases need care. If ReceiveDestinations fails, it must count as CannotBind. A system without IPv6 should fall back to IPv4 only for "::". In ListenOnOne, listeningAll_ and allAddresses_ must be cleared. On the settings side, a change of bListenAll alone has to restart the listener, the same way a port change does.

Tests should pin down several things. With all addresses, a request sent to a given local address is refused or served from that address. A datagram longer than 100 bytes is still read. The info values report all addresses. Changing only the listen option restarts the listener.